On systems that report no device and node numbers, each file identity carries a full canonical path string. That makes identities heavy to copy, compare and hash in large walks. Identities should stay fixed-size numbers on every platform while still telling different files apart.

Today FileIdentity holds a device, a node and a QString path. On the fallback branch without node numbers, factsOf fills the path with info.canonicalFilePath(), so every identity there owns a string. Equality then compares the path too, and qHash has to hash the whole string whenever the path is non-empty. This undercuts the comment above qHash, which says numbers need no byte hashing. On Unix-like systems the path stays empty, so the string is dead weight there.

I plan to keep the two quint64 fields and, on the fallback branch, fill them from a 128-bit MD5 digest of the UTF-8 canonical path. I copy the first eight bytes into device and the next eight into node with memcpy. The struct, operator== and qHash then deal only in numbers, and QHashFunctions is no longer needed. A collision across 128 bits is not a practical worry. One real edge case is a file whose canonical path is empty: all such files would hash to the same identity, as they compare equal today. A test should check that two names of one file give equal identities and that distinct files give different ones. Anything else that reads identity.path still needs a look.